The "メッセージビューワ起動" item in the main window's File menu is shown but disabled and does nothing, so the message log cannot be browsed from the program. It should open the message viewer on the configured message log. If that log cannot be found, it should show the usual "message log file not found" error instead. Only one viewer should exist at a time: choosing the item again brings the open viewer to the front. The viewer must not be modal. While it is open, message windows should not pop up over it, and the message polling should start again once it closes.

Today buildMenus adds mnuMview with its enabled flag set to false and connects nothing to it. mnuMview_Click exists but has an empty body. The new viewer window, frmMsgView, sits over the log model in the msglog code. To launch it, I enable the item and connect it to mnuMview_Click. The handler keeps a QPointer to the viewer. When the pointer is live, the handler calls showNormal, raise and activateWindow on the existing window and returns, so the one-viewer rule holds. Because it is a QPointer, it clears itself when the viewer is deleted after closing.

When frmMsgView::canOpenLog rejects the path in setting 32 (SettingNo::MessageLog), I pause the message timers around the error box, as the other error paths do. The box text is "メッセージログファイルが見つかりません" with the hint on its second line, under the title "メッセージログ読み込みエラー". Otherwise I construct the viewer, run its Form_Load and show it non-modally. I also emit a viewerOpened signal so other code can hook up the viewer's commands. The viewer is probably what pauses Timer1 while it is open and resumes it when it closes. I still need to confirm that in frmMsgView.

One edge case is a viewer closed during unload, which would call resumeMessageTimers and restart polling on a form that is going away. So resumeMessageTimers returns early when m_unloaded is set. The header gets a viewer() accessor, the signal and the pointer member.

The test sets the Timer1 interval in setting 37 and points setting 32 at a missing file. Triggering the item must show exactly that box with its title, leave viewer() null and leave Timer1 active. After writing one sent record, triggering opens a visible, non-modal viewer with one log entry and Timer1 stopped. A second trigger returns the same viewer and shows no new box. Closing the viewer clears the pointer and restarts Timer1.